Deciding whether a header carries the map signature happens in two places today. The map reader checks it one way, and the editing session rebuilds its own copy with a hard-coded "WORLD_V1.0" and a byte-by-byte comparison. The session's answer to whether a map is loaded should follow the same rule the reader uses, so the two cannot drift apart if the signature or the way it is compared changes.

In the reader, an anonymous-namespace helper `HasSignature` compares `FixedTextField::Read(header.Signature)` against `kSignature`. `ReadHeader` uses it twice: once on a peeked copy of the signature bytes in the layout that reads the full header afterwards, and once on the completed header. `MapSession::HasMap` does not call it. Instead it keeps a local `std::string_view` constant and runs `std::equal` over the raw signature bytes with a char-to-uint8_t lambda. That comparison probably does not match the field reader exactly, for example in how trailing bytes or padding are handled. So the session and the reader could disagree about the same header.

I will move the helper out of the anonymous namespace and rename it `HasMapSignature` so its name makes sense outside the reader. I will declare it in the header next to `LayoutForFileName`, then have both `ReadHeader` checks and `HasMap` call it. The session then no longer needs `<algorithm>` or `<string_view>`. Exporting the constant alone would still leave two comparison routines, so sharing the predicate is the better choice. A test should pin down that a header produced by reading and one produced by creating a new map both pass, that a zeroed header fails, and that `HasMap` agrees with the reader on each case.